The global message sink's mutex is tied to the data it protects only by a comment, so nothing checks that g_sink is touched with the lock held. Make that relationship something the compiler's thread-safety analysis can check, matching the rest of the codebase's locking.

Today the file keeps a std::mutex g_sink_lock with a "guards g_sink" comment, and both set_message_sink and message_box take it through std::lock_guard. message_box copies the sink under the lock and calls it outside, which is right, but the compiler cannot see that g_sink is protected. If someone later reads or writes it without the lock, the only warning is the comment. Other files are moving to the annotated Mutex and MutexLock wrappers from platform/lock_annotations.h, so I switch this file to them and mark g_sink GUARDED_BY(g_sink_lock). The annotation replaces the comment.

The behavior stays the same. The same two scopes hold the lock, and the sink is still called with the lock released, so a sink that calls set_message_sink does not deadlock. The <mutex> include goes away. No new test is needed beyond building with the thread-safety analysis enabled and getting no warnings.